When a logout, a quit signal or a lost display arrives while an error dialog is open, the app stays stuck. The same happens while it waits on xdg-open. The ending should go ahead, save the state and exit instead of waiting for someone to close the dialog.

An ending (SIGTERM, SIGHUP, SIGINT, or the display going away) takes the UI turn before it saves what the UI thread owns. The main loop lets go of that turn around drawing and idle waits. Two blocking calls in this platform file keep holding it. One is ShowErrorMessageBox, where SDL_ShowSimpleMessageBox blocks until a person answers. The other is the fallback in LaunchDesktopApplication: if no thread can be started, it reaps xdg-open right there. In both cases the ending waits. The turn is moving into core/ui_turn.h, so this file can include it and open a UiTurnPause scope around each blocking call. That releases the turn for the call and takes it back afterwards. I prefer this to special-casing the dialog elsewhere, because the pause is exactly how the main loop already yields.

The log's error-box path needs the same pause. EndSession also clears LogErrorBoxHandler, so no new box can appear once the ending has the turn. A death test should open a never-answered error box through LogMessage, raise SIGTERM from inside it, and expect "ended on SIGTERM; the UI had let go: 1" with exit code 0.